The island widget holds its state (scroll position, placement, hover, halo), but it has no view of its own. It draws no waves, waterfall, picture, buildings, ships, people or level map. It does not step its animations or the result sequence, it does not scroll, and it does not react to input. The island screen needs all of this back so the game is playable there. Services that live elsewhere, such as hints, tutorial lessons, the garden's ships and the cursor, should stay optional. The island should still work when any of them is absent.

Right now cIsland derives from vek::cWidget and owns the data a view needs: fScrollY, the walk map with its follower sprite, pHovered, uPlaceArea, fHaloAngle and blinkTimer. It also has cIslandHooks for things the island tells the rest of the game, such as flyHouse and buildingsCleared. None of this reaches the screen, because the widget's Draw, Tick, Update, activation and input methods are not overridden. I want the view declared on the class and implemented in its own source file, island_view.cpp, so the logic file doesn't grow further.

The view depends on services the island shouldn't own: the game's hints, the tutorial, the garden's ships and possibly a host-supplied cursor. I could have the island reach into those systems directly. That would couple it to globals and make it hard to run alone. Instead I'm adding a second hook struct, cIslandViewHooks, next to cIslandHooks and holding std::function members. Each member is optional, and the step is skipped when it is empty. The showHint kinds (1, 2, 3, 5, 6) are documented on the hook so callers know the codes. The ships hook returns a pointer so that "no ships" is null rather than an empty copy. That is why a forward declaration of cShip is enough. cShip is declared as a struct to match its definition, which I should double-check. The cursor hook returns false when it can't be read, and GetCursorPoint then treats the point as (0, 0) rather than using garbage.

The override order matters. Tick covers the tutorial, the ships and the flying items. Only when the game isn't paused does it step the animations, the world, the result sequence in mode 2, the hint delay in mode 1, the pulse and the blink. Update runs particles every frame. Scrolling, popups and field objects run only when not paused. Draw goes back to front and ends with the flying items in screen space. ClampScroll applies the lower limit first, so a picture smaller than the view settles at the upper bound. CenterView relies on it.

The view's resources need members: the wave tile with its frames and counter, the two waterfall textures and the fall rect, and the top and bottom picture halves. Texture 0 means the resource is missing, and drawing has to tolerate that. InitView loads them and is called from the constructor right after the walk-map sprite setup and before ReadPoints. Sprites shared between islands are cached statically. ForgetSharedSprites lets the owner of the texture-info registry invalidate them after a rebuild, so no stale ids survive. I still need to check where that rebuild happens and call this from there.

The placement helpers are small but have edge cases. StartPlacement(nullptr) does nothing, and CancelPlacement returns false when nothing is being placed. LevelPointAt returns the first open point inside a 36 by 60 box, or -1. The screen windows (cStatGardenWF, cStatIslandWF, cIslandWF, cEditWF) get Call overrides in island_screens.cpp. The two stat screens raise the pause once per opening and lower it only when they raised it themselves, so Tick's pause gate stays consistent.

Tests should pin down the following. ClampScroll keeps the scroll position within the picture bounds, including when the picture is smaller than the view. LevelPointAt respects the box edges and skips closed points. GetCursorPoint gives (0, 0) when the cursor hook fails. Empty hooks never crash Tick or Draw. CancelPlacement returns true once and then false.